In the alarm list dialog, a segment with no bit group (a panel read leaves alarms whose bits the address table lacks) shows the first group in the group box. Picking that group binds the segment's alarms to it, and the write then accepts them. Choosing a start element does not do the same. The start box offers nothing, because it looks up the segment's own empty group. The user has to know to re-pick the group before they can place the alarms. A start element picked for such a segment should bind it to the shown group, beginning at that element.

Today the start-element handlers look up the group with `m_list->Grid().GroupName()`. These are the dropdown fill in `OnDropDownStartElement`, the typed-name lookup in `OnEditChangeStartElement`, and `StartIndexNamed`. For a segment whose `GroupName` is empty, that lookup finds nothing and returns early. So the drop-down stays empty and a typed name resolves to nothing. `ApplyStartIndex` only calls `ChangeStartElement` when the index differs from the grid's current start. It never attaches a group, so even if it got an index, the segment would stay unbound and the write would still refuse the list.

The fix is a single notion of "the group the start list offers". For a bound segment that is the segment's group. For an unbound one it is whatever `m_groupBox` currently shows, which is the first group by default. I'll add a small helper returning that name and use it everywhere the start handlers currently read the grid's group name. That keeps the drop-down, the edit lookup and `StartIndexNamed` consistent with what the user sees.

`ApplyStartIndex` then needs a branch for the unbound case. Inside one `Perform`, so the change counts as a single edit, it calls `ChangeGroup` with the offered name. Only if that succeeds does it call `ChangeStartElement(index)`. Afterwards `SelectGroup` syncs the group box with whatever the grid ended up with. The bound path keeps its existing "only if the index changed" check. The unbound path must not use that check: an unbound segment's start index may well equal the picked index, and binding has to happen anyway. I considered forcing a group pick before enabling the start box. That makes the user take an extra step the group box already implies, so I'd rather bind directly.

Edge cases: if `ChangeGroup` refuses, the start is not applied. `ShowStartElement` and `SelectGroup` then put the display back to the grid's real state. If the address table is empty, the group box text finds no group and the handlers return early as they do now. The declarations in the header need the helper added and the comments updated, since `StartIndexNamed` now searches the offered group rather than the grid's.

The existing test for binding by picking the group generalises. I'll parametrise it over the box used. Picking "X" in `groupBox` should give rows X0, X1, X2 and a blank row. Picking "X5" in `startElementBox` should give X5, X6, X7 and a blank row. Both should start by showing "X" in the group box, and after OK both should have `GroupName` "X". Each case should also end with one alarm block holding the third text and no messages shown. Setting up a fresh editor per case keeps them independent.